Today, dropping files onto the window does nothing. A user who keeps a backup copy of hsc.ini wants to drop that backup onto the window, or onto its text box, and see what changed between the backup and the scores currently loaded. The text box should change only when every dropped file loads. If any dropped item is a folder, is missing, or fails to parse, the user should get one message that names the problem and the next step, and the box should keep what it showed. Dropping two or more files is meant to show a history later.

Right now App has no handler for dropped files, and Form1 never takes a drop, so nothing happens. The comparison view already exists: CompareTables and ComparisonText in views/Compare.h take an old Songs and a new Songs and produce the text. What is missing is the path from a drop to that view. That means App::Form_DropFiles, which receives the list of paths, plus the Win32 side, which turns an HDROP into that list for both the main window and the text box.

I want the handler to be all-or-nothing. First it checks every path with std::filesystem::is_regular_file, using an error_code overload so it doesn't throw. It does this before reading any file, so a folder mixed in with good files is refused at once and the user doesn't wait for loads that will be thrown away. The check also catches a path that no longer exists. Then it loads each file with LoadScoreFile, keeping the results in a vector. On the first load error it shows DescribeLoadErrorJa and returns without touching the text box. Only if everything loads does it call SetDispText. With exactly one file it compares that file, as the old side, against songs_. For two or more files the history view doesn't exist yet, so that branch is left as a marked placeholder. An empty list returns immediately. Running out of memory while loading is caught and reported with the existing OutOfMemory message.

The refusal for a non-file needs its own message. I'll add AppMessage::DroppedNotAFile at the end of the enum and move kAppMessages to follow it. Its text says that folders and other non-files can't be read, and tells the user to drag the backed-up hsc.ini file itself onto the window. The message should name the offending path, so I need a PathForUser helper that turns the path into Text through its UTF-8 form. The existing message-format test lists every message and asserts the count matches kAppMessages, so it needs the new entry.

On the Win32 side, Form1 gets an optional score-file path that it passes to App, so the UI test can load the demo file. Run goes through a Form_Load wrapper. The window has to accept drops, which probably means DragAcceptFiles and handling WM_DROPFILES. I still need to check that the text box forwards its drops too.

The core test should build a fresh App for each case and clear the window log before the drop. A good single backup should log only "disp;" and show exactly the ComparisonText for that backup against the loaded songs. After that, clicking a radio button should bring back the original chart, which shows the option marks weren't disturbed. Each failing case should log only "error;", leave the box unchanged, and produce one message. A parse error should mention "行: 2". A folder should give the new message. A missing gone.ini should have its name appear in the message.